Several places hand-roll the same saturating conversion from floating point to integer, each with slightly different NaN handling and clamping. I want this file's 16-bit conversion to share one common implementation, so that these conversions behave consistently and out-of-range or NaN values never make a cast undefined.

Right now SaturateInt16 handles its own edge cases. It returns CSpatialCell::kNoData for NaN. Otherwise it truncates toward zero and clamps to -32768..32767 before casting. Other files repeat the same idea with small differences. The painting helper's SaturateInt truncates and clamps. QAttenuatorOptions::TruncateValue does the same for floats. The overlay view's Truncate compares against bounds. Some callers clamp without truncating first. Copies like these drift, so I'm moving them all onto a shared SaturatingCast header in platform.

This file is unusual because NaN must map to kNoData, not 0. So I'm using the templated form, which takes a fallback value, rather than a plain int32 helper. I'll include the header here and in every caller that gets converted. The painting namespace's SaturateInt should become an alias to the orv one.

A test should pin down several things for the new SaturatingCast<int16_t>. NaN must give the fallback. Positive and negative fractions must truncate toward zero. Values beyond ±32768 and infinities must clamp to the limits. The exact boundary values must pass through unchanged.